The AVX-512 kernel that writes false-colour output for 8-bit pixels does more per-pixel work than it needs to. It works out a band, then has to handle the grey band and coloured bands separately before the output bytes are final. The band lookup tables in `RunLook` are shaped around that two-way choice. I want each output R, G and B byte to come out in one step from the grey and the band colours. The output must stay identical, and band colour sets that don't suit this must still work.

Today `fillBandBuckets` fills `bucketBelow` and `bucketAbove` with 0 for the grey band, or with the stored band colour and its top bit set. The AVX-512 setup carries an `entryBit` and a `greyPattern` that spreads each lane's low grey byte into R, G and B. So the kernel picks an entry per lane and then still has to tell grey from colour and merge the two. That extra work is the cost I want to remove.

My plan is to make the tables hold byte indices rather than colours. The kernel sees 128 bytes: the 16 greys, each in the low byte of its lane with a zero byte after it, and then the band values repeated. Each channel of a bucket entry says where that channel's byte lies, counted from its lane's first byte. The index is 0 for the grey, `kPickZero` for the zero byte next to it, or `kPickValues` plus the value's slot. The kernel adds a per-lane offset of four times the lane number, so one byte permute produces R, G and B, whether the band is grey, a colour with zero channels, or a full colour.

The catch is capacity. Only four distinct non-zero bytes fit, so `bandsPickable` has to go false when a fifth turns up, and the kernel choice must check it. That check probably lives elsewhere and still needs a look. I also want to look at how byte 3 (alpha) is handled once the permute is done.

A test should compare this kernel with the plain C++ one across several cases:
- band colours with zero channels
- repeated values
- exactly four distinct values
- the grey band in both the below and above slots
- a five-value set, to confirm it falls back.